In the settings dialog, when opening the log folder fails, a note appears with the folder's path, but the dialog does not grow to fit it. The note and other wrapped hints end up cramped or clipped. The dialog should grow tall enough to show them in full while still fitting on the screen.

When the folder cannot be opened, openLogFolder sets m_logNoteText to a message with the path, shows m_logNote, and returns. The window keeps its current size. Qt's minimum size for a top-level widget does not count the height that wrapped labels need at the current width. So the extra note, and any word-wrapped hints already in the dialog, get squeezed. Relying on the layout's minimum size or calling adjustSize would not give the right height here, for that same reason.

I'll activate the layout so the newly shown note is part of it. Then I ask heightForWidth for the current width and take the larger of that and the present height, so the dialog never shrinks. Then I clamp the result with ScreenFit::bounded so a long path cannot push the window off the screen. If the dialog has no layout, I leave its size alone. A test should check that after a failed open the dialog's height covers the layout's heightForWidth at its width, within the screen.